Several C++ sources, including the media-argument tests, are not laid out the way the project formatter would lay them out. Some lines run past the column limit. Short function bodies, loops, lambdas and switch cases are squeezed onto single lines. Long expected-argument lists are wrapped by hand in inconsistent ways. The result is that any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into the formatter's canonical layout, with no change to behaviour or test expectations, so that future changes show only real edits.

The MediaArgs test file mixes styles. The `tail` helper puts its whole body on one line. The expected `Args` lists for mp4, webm and hevc are hand-wrapped, packing as many tokens as fit before breaking. Inside the QualityValuesPerTarget loop, the `EXPECT_EQ(tail(...)) << rawValue(...)` statement and the opus/ogg equality check both run past the column limit. The gif and mp3 expectations happen to be laid out acceptably already. The same drift shows up in neighbouring files. The catalog source has one-line `row()` and `case X: return "...";` switch arms, and its extension tables are wrapped unevenly. The catalog tests use one-line `for` loops, and the media-route tests have long lambdas and `SCOPED_TRACE` lines.

The likely cause is that these files were written or edited without running the formatter, or that its settings have since tightened. From the shapes involved, the settings probably include a 100-column limit and no single-line short functions outside class bodies; the in-class `TearDownTestSuite` stays on one line. They probably also forbid single-line loops and case labels. I'll confirm the actual settings rather than assume them, because the exact output depends on them.

I'd rather run the formatter over the files than hand-edit toward a style I'm guessing at. One alternative is to wrap the long expected-argument tables in formatter-off guards so they keep their hand layout. I'm not doing that. The formatter lays the braced `Args` initializers out in aligned columns, which reads fine and keeps these lists maintainable by the same tool as everything else. Exempting them would bring back the hand-wrapping inconsistency on the next edit. The hevc list ends up two columns wide and the mp4 and webm lists wider. That depends on token widths and is acceptable as the formatter decides it.

The main risk is changing meaning while moving whitespace. Every string literal in the argument lists must keep its exact content and order. The adjacent-literal concatenation in the gif filter expression has to stay intact rather than being merged or split differently. The long `scale=trunc(iw/2)*2:trunc(ih/2)*2` literal just becomes one wide column cell. For the reflowed streaming assertions, the `<<` message chain must stay attached to the same `EXPECT_EQ`. In the catalog source, each `case` keeps returning the same string, including the non-ASCII titles. No `switch` gains or loses a fallthrough.

Nothing else should need to change in this file. The tests, helper names and expected values all stay the same. The other files should get the same treatment in the same pass, so the tree is uniformly formatted rather than half-converted. That covers the catalog implementation, its tests, and the media-route tests. Whether any further sources also need reformatting still needs a look, by running the formatter over the whole tree.

No new test is warranted, because behaviour does not change. What has to hold is that the existing suite compiles and passes unchanged: the MediaArgs full-list and per-quality expectations, the catalog round-trip tests, and the media-route conversions. Running the formatter in check or dry-run mode afterwards should report no further edits on these files. That is the real proof the layout now matches. I'll also compare the files token by token, ignoring whitespace, to be sure only layout moved.